The main window cannot yet ask the user to confirm an irreversible or job-ending action. Those confirmations should appear as window-modal boxes that do not block, and tests must be able to answer them without a real dialog appearing.

Today TForm3 has an injectable seam for user interaction, errorReporter_, which defaults to a modal critical box and which tests can swap through setErrorReporter. Nothing like that exists for yes/no confirmations. A handler that wants to confirm a destructive step would have to open a QMessageBox itself, and that would block and hang any test that drives it. I follow the same pattern as the error reporter: a QuestionAsker member from app/questions.h, a setter, and an ask(question, onConfirm) entry point. The default, set in the constructor, is windowModalAsker(this). Confirmation is a callback and not a returned bool, because a non-blocking window-modal box cannot hand back a result synchronously.

For edge cases, ask does nothing if the asker is empty, so onConfirm simply never runs. Callers probably still need moving onto ask, and that needs a look. Tests should install an asker that records the Question, then check that onConfirm runs when the asker confirms and does not run when it declines.